We measure the window's first connection against an archive, but not what happens when a heater is unplugged and plugged back in while the window already holds years of archived samples. Now that the archive runs on its own thread and a replug reloads the list from it, a large archive might make reconnecting slow, or a replug might lose samples. We want a measurement of the time from removal until the list is complete again, with about 300,000 archived samples against an empty archive. It should flag any run where the list comes back smaller.

The benchmark file already times several things: a one-page store, a durable disk write, reading three years back, and the window's first connection with an empty archive and with 100,000 samples. All of them are registered at the bottom, use real time and report milliseconds. The header comment lists each one. Nothing covers a heater that is removed and plugged in again. That path has changed. The archive now lives on a worker thread and reports back through queued calls, and a replug has to rebuild the list from the archive plus the heater's own memory. A new benchmark should fit the existing pattern: same helpers, one `Arg` for the archived count, and a line in the header comment.

The setup follows WindowConnection. I reset the simulator, fill the heater's memory with 2200 minute records ending three years after `SunReadingsStart`, and plug it in as V1.10. Then I create a temporary archive and, when the count is positive, store that many readings spread across three years. After building the window and calling `ShowConnected`, I note the list size. Each iteration calls `DeviceRemoved` directly with a removal path, then `ConnectDevice`, then `SettleArchive`. I call these directly rather than using `heatersim_unplug` and waiting on the not-connected panel, as the window test does. A `qWaitFor` poll would add its own delay to the timing, and the goal is to time the window's work, not the event loop's polling. The removal path mimics the system's device name. How exactly the window matches it to the heater still needs a look in `DeviceRemoved`.

The main risk is a benchmark that measures nothing. If the window ignores the removal string, the loop would only time a reconnect of an already connected heater. So after the removal I check that `FMyHidDev.DevicePath` is empty, and otherwise stop with `SkipWithError`. `SettleArchive` is needed because loading is now asynchronous. Without it the iteration would end before the archived samples arrive and would look fast for the wrong reason.

The sample check cannot require exact equality. Each connection adds a live reading to the list, and that reading is archived at the next removal, so the count can grow across iterations. The window test expects 106 for the same reason, one more than the 100 stored plus 5 gained. What I require is that the first connection holds at least the archived count and that the count after a replug is not below the first connection's. If either fails, the run is reported as an error, and the final count is exposed as the `samples` counter.

I register it with 0 and 300,000 as arguments, ten iterations, real time and milliseconds, placed after WindowConnection. The correctness of the list order and the absence of duplicates belongs to the window test that accompanies this. The benchmark only guards against losing samples while it measures the cost.